Two benchmark programs each build their own synthetic experiment: a fake view, scale and origin, ten points tracked over many frames. They do it by copying the same setup code and reaching into the unit-test support header. The copies have already drifted: one trajectory is damped and the other is not, and only one takes a frame count from the command line. I want both benchmarks to run on one shared experiment definition, so their results are comparable and the setup is kept in one place.

Today the spreadsheet export benchmark reads an optional frame count from argv[1], defaulting to 10000. It creates a test::FakeView, TData and TResCalc, calls test::ScaleAndOrigin with 0.01, and fills a position and frame matrix for kPoints = 10 points along a sine curve before ImportMarks. The results-form benchmark does almost the same thing with a fixed kFrames = 10000, but multiplies its sine by an exponential damping term. Both pull in tests/support/Measure.h only for this setup. That couples benchmark code to test support, and the two programs are quietly measuring different data.

I'll move the setup into a small bench::Experiment that owns the data and the result calculator and exposes kPoints and kFrames. Each program then constructs one and binds a reference to e.res. I prefer this over a helper function that returns the matrices, because the view, data and calculator have to outlive the import and stay tied together. A single object owning all three avoids lifetime mistakes. Once the sine is gone, the spreadsheet benchmark no longer needs cmath.

Some behaviour changes. The spreadsheet benchmark loses its command-line frame count and uses the shared size. Which trajectory shape the shared experiment keeps is a choice I still have to make deliberately. In the results-form benchmark, the "import" timing now covers building the whole experiment, not only ImportMarks, so the printed figure shifts slightly. Its SetMarkAt loop has to index from bench::kFrames. Construction must stay after the TMessageBoxGuard, since import can report through the message box. To check the result, I'll confirm both programs still build and run, and that each reports kPoints × kFrames marks.